Change Qty on an order line misbehaves. When the preference that shows the quantity box at item entry is off, it never asks and quietly sets the line to 1. When the prompt is cancelled, it also sets the line to 1. The command should always ask for a quantity, and cancelling should leave the line as it is.

AskLineQty reads the line's current qty from MenuItem and then calls AskItemQty. That helper is meant for item entry. With ShowChooseItemQty off it returns 1 without prompting, and a cancelled prompt also comes back as 1. So Change Qty overwrites the line with 1 in both cases. For AskLineQty I call Services::OrderPrompts().AskItemQty() directly and look at the optional it returns: an empty result returns false and nothing is updated. The existing check that returns false when the new qty equals the old one stays. I leave AskItemQty itself unchanged, because item entry still wants "ask only with the preference on, otherwise one".

On the order screen, the local OrderScreenAskedQty helper asks without looking at the preference. It should probably go away, with item-code entry and scanner quantities using POSUtils::AskItemQty so the preference applies there too. The test should run with the quantity box both off and on. It should pin down that Change Qty prompts every time, that entering the same quantity returns false, that cancelling returns false and keeps qty at 5, and that AskItemQty prompts only when the box is on.